The hostile-server test for a stalled SMTP send builds its oversized message by appending 200,000 body lines of 100 characters. That is slow and memory-heavy, and under AddressSanitizer the allocator interface header may be unavailable. The test should still drive a large, stalled transfer and check the "too slow" error and the disconnect, but cheaply and portably.

Right now StalledMessageSendEnds fills Smtp.PostMessage.Body with 200000 strings of 100 'a' characters, so the message carries about 20 MB of text. That means a huge number of small allocations and a lot of per-line handling before any bytes reach the stalled server. I'd rather get the bulk from one large attachment: write a 32 MiB file of 'a' into a TempFolder and add its path to Attachments. The send then streams a single file, which likely exercises the real large-payload path better. The assertions stay the same: the error text "Transfert trop lent : moins de 1024 octets en 1 s" and Connected() being false afterward. I need TestDirs.h for TempFolder and writeFileBytes.

Separately, the sanitizer block includes <sanitizer/allocator_interface.h> only to call __sanitizer_get_current_allocated_bytes. I'll declare that one extern "C" function myself so the test does not depend on the header being installed. Its signature has to match the runtime's.